The chroma DC predictor in the intra-prediction kernels is slower than it should be. It reads edge samples that the caller has only just written one byte at a time. It should compute the same four 4x4 block means without stalling on those fresh stores.

ChromaDc needs the sums of samples 0–3 and 4–7 of both the top and the left edge. Right now the halves lambda does two Load4 reads, packs them into an SSE register with _mm_setr_epi32, runs _mm_sad_epu8 against zero, and pulls out the low and high sums. The trouble is the caller. It has probably just filled e.top and e.left byte by byte, so a 4-byte load spanning several pending byte stores can't be forwarded from the store buffer. It waits for those stores to commit, and that costs more than the arithmetic saves.

I'll replace the vector path with plain scalar adds of p[0..3] and p[4..7]. That way each read matches a single byte store and can forward. I'm not widening the loads or reordering the caller, because the caller's store pattern is what causes this. The sums are identical, so the one() rounding and each block's choice stay as they are. A test should compare all four block means against the scalar reference for edges with extreme values, such as all 255 and mixed halves.